Several things in the channel entry form go wrong today. Text pasted into the receive or transmit frequency box skips the key filters, so letters, units and tabs end up in the field. The operator cannot type a CTCSS tone: the list only takes a pick, and a typed tone could be swapped for a nearby one. Storing and deleting use a stale copy of the channel number instead of the number the selector shows. Wanted: a pasted frequency keeps only what typing it would have kept. A typed tone is stored exactly as the list writes it, or refused with a message that names it. The number on screen is always the one used.

Right now the form keeps two copies of the channel number: the selector cboCh and a hidden txtCh that the store and delete read. cboCh_LostFocus always copies the selector into txtCh. Anything that moves the focus some other way, such as New, an import or a dialog, leaves txtCh holding an older number. cmdDelete_Click parses txtCh directly, which is why the delete tests set txtCh by hand. I am going to make storeChannel, cmdDelete_Click and cboCh_Click take the selector's number first, through one small helper. cboCh_LostFocus will only redraw the fields when the number actually changed, so tabbing through the selector no longer throws away what was typed. After that, the delete tests have to drive the selector with cboCh.editText rather than write to the hidden copy. That is the real operator path.

The frequency boxes filter input only in txtRx_KeyPress and txtTx_KeyPress, so a paste never goes through them. I could write a second validator for pasted text, but it would drift away from the key filters. Instead I will add change handlers that run every character of the box's text back through the same KeyPress filter and keep only what it passes. Control characters are skipped before the filter sees them, because a tab in a pasted line would otherwise count as the tab key and move the focus. A rule that depends on what is already in the box, like the one that turns "433.5125 MHz\t" into "433.5125", then behaves the same for a paste as for typing. The test pastes that string into txtTx. It also types it into txtRx, appends "x,9", and expects "433.51259". That shows the change handler keeps the filter's own limits on what was already typed, not just on the new characters.

The key filter test types "1.2" into txtCh and expects "12". With the selector now feeding txtCh in more places, that box may not start empty, so the test clears it first and the expectation stays honest.

For tones, the view will make cboCTCSS editable, with no completer and no insert policy. That way neither Qt's completer nor the list's keyboard search can replace what was typed. Checking the tone then has to happen where the channel is stored. Normalizing typed text to the nearest tone would be friendlier, but it is exactly the silent substitution I want to avoid. So a tone is accepted only if it matches a row of ToneTable. It may be typed as the row's toneText, as that text padded with spaces and a trailing zero (not for the first row), or as the row's listText. It is always stored as listText. An empty box means none.

A refused tone must show exactly one message, "<typed> Hz is not one of the radio's CTCSS tones". The slot must stay empty, the box must keep the typed text unchanged, and the focus must go to cboCTCSS. The refusals I will test are "100.0", "100", "67.0", "103.55", "1", "88.5 Hz", "nonE" and ".". Together they cover numbers the table does not hold in that form, text with a unit, wrong case and bare punctuation.

The tone test walks the whole of ToneTable, so it needs the tone table header. I also want a main window test proving that after New, an import, a cancelled save or an open, with or without passing through the selector, a channel is stored under the number the selector shows.